The catalogue test file keeps its own private list of every image and sound: index, name, exact size, background kind, and for sounds the rate, bit depth and data length. That list is the only authoritative description of the asset catalogue, and it is locked inside an anonymous namespace in one test source. Other tests or tools that need the same facts would have to copy it, and the copies would drift. The catalogue description should live in one shared place that any test can include. The existing catalogue checks must keep working against it unchanged.

Right now the test file declares a Background enum with Transparent, Opaque and OpaqueBlack, plus the short aliases T, O and B. It also declares ImageEntry and SoundEntry structs and two arrays, Images and Sounds, all inside the anonymous namespace. The tests read those arrays. EveryImageHasItsNameAndExactSize checks each image's name and size. BackgroundsAreTransparentOrOpaqueAsListed uses the background kind. EveryImageCarriesTheOneCataloguePalette builds each BMP path from TwoDigits(e.index) and the name. EverySoundHasItsExactFormatAndLength reads each WAV header. The data is good, but because it has internal linkage no other translation unit can reach it.

I want to move the enum, both structs and both tables into a header of their own, CatalogueTable.h, inside a catalogue_table namespace. In this file I include that header and add `using namespace catalogue_table;`. Then the existing loops keep spelling ImageEntry and SoundEntry unqualified, and the only edit at each use site is the array name. I'm renaming the arrays to CatalogueImages and CatalogueSounds. Bare Images and Sounds are too generic once they sit in a header pulled into other files. The test fixture probably already has a member function named Image, and a namespace-scope Images next to it reads badly. The more specific names keep the loops clear about what they iterate.

Another option is to drop the tables into a .cpp with extern declarations. That adds a link-time dependency for every test target that wants the data. Since these are small const aggregates, defining them in the header is simpler. A namespace-scope const array has internal linkage by default, so each includer gets its own copy and there is no ODR clash. That holds as long as I keep them const. Declaring them inline constexpr would also work. The one-letter T, O and B constants are the risky part of the move. In a shared header, sitting in a namespace that includers pull in with a using-directive, they could collide with template parameter names or other single-letter identifiers. I should either keep them local to the header's table definition or accept the risk knowingly. Which one needs a look as I write the header.

The header must include whatever it relies on: <cstdint> for std::uint32_t and std::uint16_t, since SoundEntry uses them. It must not depend on this test file's include order. It also should not pull in engine headers, because the entries are plain data. TwoDigits, AssetsFolder and EditorFolder stay here, since they are path helpers specific to these tests. The test build target probably needs the header's directory on its include path if the header is not next to this source. I still need to check that in the build files.

The content has to move over byte for byte. That means the gap at indexes 36 and 37, the repeated "0" entries with B backgrounds at 20, 21 and 29 through 32, and the odd rates 22222 and 22000 all stay as they are. The FreeIndexesHoldNoImage test presumably relies on the gap lining up with the table. Any transcription slip would surface as a test failure naming the index through SCOPED_TRACE.

No new test is needed. The existing catalogue tests, passing unchanged after the move, are the proof that the shared tables match the asset files. If I want extra confidence, a static check that CatalogueImages holds the same number of entries it does now would catch a dropped row.